The window and the scripted-input player both call the input handlers directly. The window also reads and writes the display settings itself. Input should reach them through whatever callbacks they are given, and the window should only report what it obtained. Then the window and scripted playback can be driven or tested without the global input handlers.

Today CWindow::Open takes SSystemSettings, wires its four GLFW callbacks straight to HandleWindowSize, HandleWindowKey, HandleWindowMouseButton and HandleWindowMousePosition, and writes the size, fullscreen flag and mode data back into the settings and the window globals. CInputScript::DeliverFrame calls HandleWindowKey and the other handlers by name. So both are hard-wired to the process-wide input path. I want the window to take a plain request and a callback table and to return a result. The shell keeps translating settings and writing globals in a small OpenWindow helper. Scripted input then delivers to the same table.

This header gains GetWindowInputCallbacks, which packages the four handlers. They work on the process-wide engine and input manager, so the user data is unused. The shell builds the table once per run and passes it to both Open and DeliverFrame. Scripted events still arrive with focus set to true. A test should check that a script delivers key, button and move events to a supplied table in frame order. It should also check that the window's result matches what the settings used to receive.